Opening TVC files (.vram and the other TVC formats) in the window works differently from opening them in pelorin-convert. The window has its own private copy of the whole procedure: checking the extension, reading the file, turning the stored registers into colours and a palette, and building a scaled picture. It also installs that procedure as a process-wide opener. The two paths can drift apart. I want the window to open TVC files exactly as the converter does, from one shared implementation. The window should still learn the file's mode, colours and palette. A .vram file opened before a TVC mode is chosen should still fail with the same message.

Today `Form1::InstallTvcOpener` hands a lambda to `video::SetPictureSourceOpener`. That lambda clears `m_tvcFileMode`, `m_tvcFileColours` and `m_tvcOpenError`, lower-cases the extension, and returns nothing for non-TVC extensions. It finds the mode currently shown under "TVC MODE" and rejects a .vram file when no mode is shown. It then calls `tvc::ReadTvcFile` and records the mode. When the mode's palette fits in the registers, it fills the colours from `ColourOfRegister(registers[i] & 0x55)`; either way it then builds `m_tvcFilePalette` and wraps the file with a window-local `MakeTvcPictureSource` at the picture box's scale. All of this is TVC knowledge, not window knowledge. The comment in `TvcFilePalette` says the window is imitating how pelorin-convert converts a TVC file, so the same rules are probably spelled out a second time elsewhere.

I plan to move the procedure into the tvc library, next to `tvc_files` and `tvc_read`, as an opener factory that both programs can use. The window only supplies what is genuinely its own. That means the target width and height, and a callback that answers which mode a modeless .vram should be read in. The callback throws `tvc::TvcFileError` with the existing wording when nothing is chosen. Results come back through a facts structure the caller owns. In the window that is `m_tvcFile`, with `mode`, `colours` and `palette`, replacing the three separate members. Returning a `video::PictureSourceOpener` instead of installing a global one keeps the library free of the window's state. It also lets each caller decide where the opener is plugged in.

I considered keeping the lambda and only moving the colour derivation into a helper. That would still leave the extension check, the .vram rule and the source construction duplicated, and those are the parts most likely to diverge. Passing a callback for the mode is better than passing the shown mode up front, because the choice can change between building the opener and opening a file.

There are edge cases to keep. The facts must be reset on every open, including for non-TVC extensions and failed reads, as the current code does. Otherwise `AdoptTvcFile` and `TvcFilePalette` act on a stale mode. In "Graphics 16" the colours must stay empty, because the palette is larger than the registers. The `& 0x55` mask and the comparison against `DefaultColours(mode)` must behave as before. The width and height are now read from `m_pic1` when the opener is made rather than on each open. If the scale can change afterwards, the opener needs rebuilding, and I need to check that. Before, `shownMode` was also passed to `ReadTvcFile` for non-.vram files. I should confirm the library asks for the mode only where it is actually needed.

Several other places have to change with this. The header declares `MakeTvcOpener(tvc::TvcFileFacts*)` and `m_tvcFile` in place of the old members and `InstallTvcOpener`. Whoever called `InstallTvcOpener` must now pass `MakeTvcOpener(&m_tvcFile)` to the picture-opening code. The window's `tvc_source.h` goes away in favour of `tvc/tvc_source.h`. Uses of `m_tvcOpenError` need a look, to see whether the error now comes only through the opener's error string. pelorin-convert should switch to the same opener.

Tests should pin down the behaviour the move must not change. A non-TVC extension yields no source and empty facts. A .vram with no mode fails with the exact message, and with a mode it succeeds. A file with registers yields the masked colours and matching palette, while a "Graphics 16" file yields none. The source has the requested size. The GUI and converter produce identical facts for the same file.